When the end-to-end disc tests take their two clips from KELDARA_E2E_CLIPS, each clip is measured by running ffprobe outside the program. The program never judges the clip the way it does when a person adds one. A clip the program would refuse still gets into the project, and the test fails later or hangs instead of saying why. The tests should load clips through the program's own probe. A refused clip should end the test at once and show the program's answer.

Today the fixture reads each name from the colon-separated list and asserts that the file exists. It then runs ffprobe for the first video stream's width, height and the format's duration, and parses that CSV. It hands the numbers to AddClip. The clip in MyMovieImage is therefore built by the test from an outside tool's numbers, not by the program. The test can pass or fail for reasons a user never meets, and a clip the program's loader would reject is never checked. The better path is the one a user takes. I build a TQV_LoadFile for the clip, with the current MyMovieImage.Length() as its slot. I call ProbeClipFile() and require both SUCCEEDED(hr) and a non-null probe.Clip. Then I move that clip into MyMovieImage. The assertion message names the clip and the HRESULT in hex. That drops the ffprobe dependency and the hand-made AddClip. The later check that two clips were loaded stays.

The probe waits on the program's clock. TaskClock::SleepMs now sleeps the real time it is asked for, where it used to pass ten times faster. This gives a busy machine the same time a user would get. The surrounding fixtures also need to fail cleanly. TearDown must cope with a missing task_. Steps that throw or fail an assertion inside a modal should end the run with a report, not wait for the watchdog. Test outputs that were never produced must not hide the real failure. A bad clip in KELDARA_E2E_CLIPS should fail with the program's HRESULT, and good clips should still yield exactly two entries.